When the preload library in a traced process cannot send an event to the launcher, the event is simply gone. The launcher's dropped-event total counts only what it discards itself, so runs silently under-report access. The traced process should tell the launcher how many events it lost. The launcher's event decoder must accept that report and add its count to the dropped total. Today's array and file-event map forms must keep working and mean exactly what they mean now. Malformed reports must be rejected with the usual decode failures, not misread as file events.

Right now the event decoder knows only the four file events. In map form, `decode_map` walks the keys in any order and matches them through `field_named`. It skips anything unknown and then insists that `seen == kAll`, meaning kind, pid, thread_id and path all appeared. The array form must have exactly 4 elements read in order. `read_kind` accepts an index only below `protocol::kEventKindCount`. Once `Dropped` joins the enum, that constant goes to 5. Left alone, index 4 would quietly become a `Dropped` in array form, where no count can travel.

The guest side gains a frame that reports lost events. It is always a map of kind "dropped", pid, thread_id and count, with no path. The view gets a `count` field and the dispatcher will feed it to the aggregator. So the decoder has to accept this shape, with count an unsigned integer. It also has to refuse `Dropped` anywhere it cannot be carried properly.

I won't make "count" a fifth field in `field_named`. That would bring it into the `seen` mask and the `kAll` check. It would also start validating or rejecting a "count" key on file events, which today is just an unknown key that gets skipped. Whether count matters depends on the kind, and the kind may come after count in the map. So I remember where the first "count" value starts and still skip it in the loop. After the loop, if the kind is `Dropped`, I read it with a fresh `Reader` made from that position and the payload end. That needs small accessors for the reader's current position and end. A `Dropped` map needs pid and thread_id plus a count, otherwise it fails with `MissingKey`. A count that is not `MP_UINT` gives `WrongType`. A path is not required. If one is present, it still goes through `read_path` like any known key.

For the array form, `read_kind` will compare against a separate count of file kinds, so index 4 gives `UnknownKind`. A `Dropped` given by name in a 4-element array also needs explicit refusal. The name lookup probably finds "dropped" now that the names table has it, so I check right after `read_kind` and fail with `UnknownKind`. When several "count" keys appear, only the first is used, which I should pin down in a test.

Tests should cover these cases. A well-formed dropped map with its keys in several orders, including count before kind, decodes with the right pid, thread_id and count. Missing count, missing pid, and missing thread_id each give `MissingKey`, and a string or negative count gives `WrongType`. Index 4 in an array gives `UnknownKind`, as does "dropped" by name in an array. A file-event map carrying a "count" of any type still decodes as before. The dispatcher and aggregator changes are worth an end-to-end check that a reported count lands in `events_dropped`.